Tests of the workbench still hang or reach the desktop whenever code opens one of our own modal dialogs, sounds the beep or opens a web page. Examples are new room, the settings dialogs, tips, go to line, search and replace, about, print preview and printer set-up. Message boxes and file dialogs can already be answered from a test script, but these cannot. I want every point where the workbench waits for a person, or touches the desktop, to be answerable from that one script. Then tests can drive these paths without blocking and without real side effects.

Right now TDialogs covers only message boxes (Confirm, Error and the like) and the open/save file dialogs. The workbench's own dialogs take another route. TNewRoomDlg, TEditorSettingsDlg and TSettingsDlg call exec() on themselves inside Execute. Go to line, search/replace and the printer set-up go through EditorAidsPlatform::ExecDialog. The "nothing found" beep uses EditorAidsPlatform::Beep, and the printer error uses EditorAidsPlatform::ShowError. A script that answers the main window's TDialogs never sees any of these, so a test that reaches them blocks on a modal loop or beeps for real.

Rather than keep a second static seam in EditorAidsPlatform, I'll grow TDialogs itself. It gets Exec(QDialog&), which returns Accepted or Rejected, plus Beep() and OpenUrl(const QUrl&), which returns false on failure. TQtDialogs forwards them to dialog.exec(), QApplication::beep() and QDesktopServices::openUrl. A static seam is global state that a test must reset. An injected interface is owned by the main window and handed down, so each test gets its own script. The cost is plumbing. The dialog constructors take a TDialogs& and keep it. GotoLine, SearchNext, DoSearchReplace and ShowSearchReplace gain a parameter. TEditorPrint::Print and PrinterSetup take one too, and the printer error goes through dialogs.Error. The callers in the main window, and probably the tips and about code that opens URLs, still need a look.

The header only forward-declares QDialog and QUrl. Each dialog must still do its own setup before handing itself to Exec, such as CenterOnDesktop and field filling, and read its values afterwards. Tests should pin down three things. A rejected Exec leaves width/length/height, pixels or delay untouched. An accepted one returns the chosen values. A failed search calls Beep exactly once and empties the selection.